When a clip is extracted, the file is opened for writing under the clip's name and whatever stands there is followed. If a link sits under that name, the clip's bytes truncate and overwrite the file the link points to. The clip should always land in a new file of its own, and the other file should be left alone.

Right now `extractClip` calls `std::fopen(name, "wb")`. That follows a symlink and truncates its target, so the clip goes into whatever file the link names. It also sets `lastClipWritten` to true as soon as the open succeeds, even if the write then fails. Checking for a link before `fopen` would still leave a gap between the check and the open. `O_NOFOLLOW` does not exist on Windows. Instead I'll add a platform helper beside `replaceFileContents`. It first unlinks the name (`DeleteFileA` on Windows), which removes a link but never its target. It then creates the file only where nothing stands, through `writeNewFile`, which also removes a half-written file. A folder under the name survives the unlink, and the creation then fails, which keeps the existing directory test valid. `lastClipWritten` then follows the real outcome.

The new test, POSIX only, plants a symlink to a victim file under the clip's name. It checks that the victim keeps its text, that the name is no longer a symlink, and that it holds the clip's bytes.